The CF conversion tests split one fixture's checks across two small tests: every kind crossing both ways, and text length and boolean identity. I want them folded into one test whose name states every promise it checks, so the suite stays compact and still readable.

Today CFConversionTest has two tests. EveryKindCrossesBothWaysUnchanged builds a table of round-trip entries, including a CATapDescription, and checks that each converted object comes back through CFConversion::value with the same value. TextIsCountedInUtf16UnitsAndBooleansAreTheSharedConstants checks two narrower facts. One is that "Grüße 🎵" becomes a CFString of length 8. The other is that a true CFValue becomes the shared boolean constant. Both are about how CFValue maps onto CF objects. The same folding is probably under way in the other suites, so here I merge the two into one test.

I am not rewriting any assertions. I close the loop of the first test, put a short comment saying that text is counted in UTF-16 units and booleans are the shared constants, and carry on with the second test's body unchanged. I rename the test so that both claims are in its name. No fixture state is shared between the two halves, so running them in sequence changes nothing. The tests still pin down the exact round-trips, the length of 8, and the boolean constants.